Setup reports success even when it cannot write the uninstall registry entries, for example when the account may not write that key. The program then never appears in the uninstall list. A refused registry write should show up in setup's failure report, like a file that could not be written.

The Registry interface says that none of its writes reports failure. Both SetKeyValue and SetNumberValue return void. Win32Registry returns quietly when the key cannot be opened and ignores the result of RegSetValueExA. Installation::RegisterUninstall can therefore never tell whether DisplayName, UninstallString and the other values actually landed. I'll make the two value writes return bool: true only when the key opened and RegSetValueExA returned ERROR_SUCCESS. I'll update the interface comment to match. I'm leaving the delete calls as void. A delete that finds nothing is not a setup failure, and making them return bool would widen the change for no gain.

Every override has to follow. Win32Registry changes, and so does MemoryRegistry, which gets a writesFail switch so tests can act as an account without write access. On that path it returns false and stores nothing, which keeps to "a refused write leaves no entry." RegisterUninstall then ANDs the results together and reports a failure. The report heading has to stop saying "files" only. A test should set writesFail, run the install, and check that the uninstall key is reported and that no values were left behind.